Backups can only be written as a transfer: the settings record, plus the memory image when there is one, under a name ending in "read" or "write". Other parts of the program now need to keep their own files as backups too, in the same per-serial folder, with the same timestamped naming, the same "-2", "-3" handling when the name is taken, and the same owner-only atomic writes. Writing that logic again for each caller would let them drift apart. Any set of files should be storable as one backup, and transfer backups should keep working exactly as they do today.

StoreBackup does everything in one place today. It refuses an empty root with NoBackupFolder. It builds root/<BackupFolderName(DeviceSn)> and creates it with MakePrivateFolders, and it reports CannotBackUp if that fails. It asks FreeBase for a base name that does not yet exist. It then writes the .Kqd record and, if there is an image, the .img, each through WriteFileAtomically with OwnerOnly, and returns the record path. FreeBase tests for collisions against RecordExtension alone, and BackupBaseName bakes "read" or "write" into its snprintf format. So the folder, the naming and the atomic writes cannot be reused for anything that is not a transfer.

I plan to split out a general StoreBackupFiles. It takes the root, the serial, a ready-made base name, and a list of files, where each file is an extension plus a data pointer and size. All of StoreBackup's steps move into it: the empty-root check, the folder creation, the free-base search, and one atomic owner-only write per file. StoreBackup then only builds its list, always the record and the image only when one is given, and passes in BackupBaseName(when, direction). Its callers see nothing different. FreeBase gets an extension parameter, and StoreBackupFiles passes the first file's extension. For a transfer that is still RecordExtension, so collision handling stays the same. The returned path becomes the first file written, which for a transfer is still the .Kqd. The recordPath comment in the header needs updating to say this.

BackupBaseName also splits. A new overload takes the moment and an arbitrary "what" string, formats only the "YYYYMMDD-HHMMSS-" stamp, and appends the string. The direction overload forwards to it with "read" or "write". A 32-byte buffer holds the stamp easily. With the modulo clamps, each field stays within its width: four digits for the year and two for each of the others. That is better than squeezing a caller's string into a fixed buffer, where a long label would be cut off.

I thought about only adding an extension parameter to StoreBackup, but that would still tie it to RadioSettings and the record-plus-image shape. A list of files is what other backup callers actually need. The header needs <vector> and a declaration of the BackupFile struct.

Edge cases. StoreBackupFiles reads files.front(), so an empty list would be undefined. Every current caller passes at least one file, and the header comment can make that requirement clear. If a later file fails to write, the earlier ones stay on disk, just as the record does today when the image write fails. The free-base check looks only at the first extension. A leftover file with some other extension can therefore be overwritten, and that matches the current behaviour for .img. Callers must keep the extension strings and data alive until the call returns. The existing callers pass static constants and buffers they own, so that holds.

Tests should pin down several things. Transfer backups still land in <root>/<serial>/ under a timestamp-and-direction name, and the .Kqd bytes equal the settings block. The returned path is the first file. A second backup at the same moment gets "-2". An empty root gives NoBackupFolder, and an unusable folder makes the result fail. The transfer-runner test that runs with an XDG_DATA_HOME that is actually a file covers that last case end to end for write backups.